The swipe test command breaks down track faults by kind: missing track, bad sentinel and bad character. Our CLI tests only feed it swipes that are spoiled in one fixed way, so nothing checks that a reader producing a mix of faults gets each one counted under the right kind. The simulated reader should be able to spoil a set share of swipes on chosen tracks, with varied faults from a repeatable seed, and say what it did. Then a test can check the tool's per-kind counts against that record.

Today `SwipeTestCli` drives swipes through `Swipe` and reads the last line of `--json` output as the `summary`. That summary has per-track `good` counts, `rate_percent`, and a `faults` object with `missing`, `bad_sentinel` and `bad_character`. The existing one-in-ten case only checks good counts and rates. It cannot tell whether a bad sentinel ends up counted as a bad character, because the test has no independent record of what was actually wrong with each swipe. The reader model is the natural place for that record, since it is the thing that corrupts the data.

So I want the simulated `ReaderModel` to take a fault plan (a percentage, a per-track mask and a seed) and to keep its own tally per track and per fault kind. The test then reads the tally through `WithModel` after the run and compares each JSON fault count with it. I could instead hard-code the counts a given seed yields, but that ties the test to the random generator's details and breaks whenever the fault mix changes. Comparing against the model's own tally keeps the test about classification.

The test should pin down that exactly 90 of 100 swipes are good on track 1. That needs the plan to spoil exactly one in ten rather than roughly ten percent. Track 2 is excluded by the mask, so all 100 of its swipes should be good. The three fault kinds have to map one-to-one onto the JSON keys. A short sleep between swipes probably keeps the tool from merging them, as in the neighbouring tests. The model changes, the tally type and the fault enum all still need to be written in the simulator.